In the test for the report of the picture on show, clicking the WPS edit button after switching to Chinese now brings up a message box. Nothing answers it, so the test stalls there. It should answer the box, confirm exactly one appears, and then go on checking the Chinese report.

Right now the test calls changeLanguage(0), clicks pushButton_WpsEdit on the bottom bar, and then waits up to 5000 ms for a second file in the reports folder. The click is made as if no dialog will open. If a modal QMessageBox opens during that click, the click call does not return until someone closes the box. The waitUntil and the zip check of the Chinese labels then never get a fair run. I still need to find which path raises the box. It is probably tied to the whole-file picture saving now used elsewhere, such as in MergeDialog::saveMerged.

I'll put a ModalDriver in its own block around just this click and have it answer QMessageBox::Ok. Keeping it in a block means it cannot answer some later dialog by mistake. It also lets me assert that driver.messages().size() is exactly 1, so the test fails if the box goes away or repeats. The wait for two report files and the check of the Chinese content stay as they are. The earlier click in this test is worth a look too, in case it needs the same handling.